Two kinds of input get the wrong result today. Above the critical temperature, a pair that gives exactly the critical pressure or exactly the critical volume is rejected with "输入数值有误，请重新输入" and no answer. That is wrong: above the critical temperature nothing separates two phases, so such a pair is an ordinary supercritical state that the tables hold. Also, a dryness below 0 or above 1 is quietly extrapolated past the saturated values into a made-up mixture. Supercritical pairs should be answered as water. A dryness outside 0 to 1 should be refused with "超出可选范围，请重新输入", whatever property it is paired with and on either side of the critical point.

In the above-critical branch, the t–p pair is classed as water when p is above the critical pressure, as vapour when it is below, and as invalid when it is exactly equal. The t–v pair is handled the same way around the critical volume. The invalid case ends with the "输入数值有误" notice, Choose set to 0, and no answer beside the boxes. The dryness pairs behave differently: x is applied linearly to the saturated values with no bounds check. The current test proves this by checking that x = 1.5 at 100 °C gives v and h above v'' and h''.

Both behaviours come from carrying ideas across the critical point where they no longer hold. Exact equality with pc or vc only means "on a phase boundary" at or below Tc. Above it, the equality marks nothing, so refusing the pair just leaves a hole in an otherwise continuous surface. Dryness is different: it means something only between 0 and 1. Outside that range the extrapolation produces numbers that look like properties of water but describe no state.

For the supercritical pairs, I could make equality fall on the vapour side instead. But any side rule is as arbitrary as the invalid result, so I will let these pairs take the normal table lookup and report RegionWater. The test should go further than checking the region. For the pressure cases it should compare the full answer against the stable-state reference at (t, 22.064) using expectSinglePhase. For the volume case, with no simple reference to compare against, I will only pin down that it is answered and that the region is water. One boundary needs care. At 373.95 with p = 22.064, the saturation step still picks the critical state, because the last table row at 373.946 °C lies within half a unit of the box's last decimal. That pair must keep giving RegionNeedsDryness. At 373.96 the same pressure becomes a supercritical water state, and I will rename that variable so it no longer says "invalid".

For dryness, the range check has to run before the above-critical branch returns its no-state form. Otherwise t = 400 with x = 2 would slip through as "no state" instead of being out of range. The same check must also apply when x is paired with p, h or v, not only with t. The test cases cover x = 1.5 and −0.2 with t, x = 1.0001 with p (just past the edge), x = 2 above Tc, x = −1 with h, and x = 5 with v. Each should produce exactly one message with the out-of-range text and no answer.

The mixture test loses its x = 1.5 and x = −0.2 rows and the extrapolation assertions. In their place goes a case at exactly x = 1 at 150.3 °C, which pins down that the upper bound is inclusive and that dry saturated steam is still answered through the mixture formulas. The rows at 0.25 and 0.123 stay as they are.

Other tests or code that expect RegionInvalid for these supercritical pairs, or that rely on extrapolated dryness, probably need updating, and I still need to search for them. The test for an invalid pair giving "its message and no answer" becomes the supercritical-state test. Its helpers for checking that no answer is shown are no longer needed there.